The file panes forget their column widths. If I widen the Name column or narrow Modified, the next session starts over with the default layout, and I have to drag the column edges again every time. The widths I set by hand should come back when the window next opens, and a width I dragged should not be undone the moment the window lays itself out.

The main window test BothPanesShowEveryColumnAtFirst checks a fixed promise for each pane. Every column must be at least as wide as its heading text. The column widths plus the vertical scroll bar width from wxSystemSettings must also fit inside the pane's client width. That holds today only because the constructor always fits fresh default widths. Once the constructor restores saved widths before FitColumns, and each pane then records its first width, the starting layout is whatever the user left. A user may have dragged Name wider than the pane, or a column narrower than its heading. The promise no longer holds by design, so I am dropping the test rather than bending it. Its wx/settings.h include goes too, since only that test used it.

I could instead clear the saved widths in the fixture and keep the check. But then it would only test the default path, which probably belongs with the pane list view's own column fitting; that still needs a look. The new tests should cover the new behaviour: widths saved when the window closes come back on the next open, and a width set by an end-of-drag event survives later refits.